The category browser and the part-number search each build the quantity dialog's inputs themselves. Each then writes the entered line straight into an OrderDraft that it is handed or holds. This ties the browsing and search rules to the order draft and the dialog. It also duplicates the "ask, then add the line" sequence in two places. Both should only hand the selected product, meaning its code, name, box and per-box quantity, to whatever owns the basket. They should then learn whether a line was added, refused or cancelled. The browser tests must follow.

Today CategoryBrowser::AddSelectedProduct takes an OrderDraft and an AskQuantity callback. It fills a QuantityEntry::Inputs with mode Add, the product's name and box, unitQty (G_BCNT, or "0" when empty) and defaultQty "0". It calls the callback, and on OK calls draft.AddLine itself. CarPartSearch does the same through CarPartSearchPort::AskQuantity and a stored draft_ reference. So both screens know about dialog modes, default quantities and the draft's refusal rules, none of which belong to browsing.

I'm replacing that with a single offer to the basket. The product is described by a small product record taken from the basket port header, and the answer is a three-way outcome: added, not added, or cancelled. The browser's method takes only an OfferToBasket function and returns true only when the answer is Added. The search calls port_.OfferToBasket. It maps Cancelled to AddOutcome::Cancelled, and Added versus anything else to Added/NotAdded. It still calls BasketChanged after any non-cancelled offer, so that comment becomes "may have been added". I could keep the draft and merely move the dialog call behind the port. But then duplicate and full-draft refusal would still be judged here, and the draft would still have to be threaded through constructors. Letting the basket side decide keeps that decision in one place. Whoever builds these screens has to drop the draft argument and implement the offer. That needs a look wherever CarPartSearch is constructed.

Edge cases: an empty selected row still shows "제품을 선택하십시요." and offers nothing. An empty offer function yields false. An empty G_BCNT still becomes "0". In the search, a product with no record is offered with an empty unitQty. The browser tests should pin down the empty-set case (no offer, the message shown), that the offered record carries the code "G0" and unitQty "0", and that a NotAdded answer makes AddSelectedProduct return false.